The Debian packaging now yields four packages instead of two: besides vantrel and vantrel-flash there are vantrel-firmware, which carries the bootloader HEX files, and vantrel-picsim, which runs the simulated PIC chip on gpsim. The package checks only know about the first two, so nothing verifies the new ones. They should be checked like the others: right name, version, section, architecture and dependencies. The firmware must be architecture-independent and depend on nothing. Because gpsim pulls in GTK 2, only the simulator package may depend on it, never the window or the flasher.

The suite is parameterised over two package names, the window package and the flasher. SetUpTestSuite unpacks each .deb that exists into its own root, and every test runs for both. The package path and the expected Architecture field both come from `dpkg --print-architecture`. DependsOnWhatItsProgramsLink expects libqt6core6 and libqt6serialport6 in every package's Depends, plus libc6 and libstdc++6. ProgramsAreStripped asserts that `/usr/bin` is not empty and then checks each program in it.

None of that fits the two new packages as they stand. vantrel-firmware holds only HEX files and documentation. It is built as architecture `all`, so both its file name and its control field say `all` rather than the machine's architecture. It has no programs, so the non-empty `/usr/bin` assertion would fail for it. vantrel-picsim does have a program, but it links no Qt, so the Qt expectations would fail there. It should instead need gpsim and the firmware at exactly the project version, because the simulated chip runs the bootloader from those HEX files.

For the architecture, I'll add a small helper that returns `all` for the firmware and the dpkg architecture for everything else. Both packagePath and the Architecture check will use it, so the file name and the control field cannot disagree. For the program-only tests, I could put an early return or a skip for the firmware inside each test. I'd rather have a second fixture that derives from DebianPackage and is instantiated over only the three packages that ship programs. That way the firmware never appears in those tests' output at all, instead of showing up as a skipped or silently passing case. It also means the `/usr/bin` assertion stays strict. The shared checks stay on the base fixture, instantiated over all four packages. The instance names still drop the hyphen, giving names like vantrelfirmware and vantrelpicsim.

In DependsOnWhatItsProgramsLink, libc6 and libstdc++6 remain common to all program packages. The Qt core and serial-port libraries move into an else branch, so they apply to the window and the flasher. The window keeps its extra gui and widgets entries. For picsim, the expected entries become gpsim and `vantrel-firmware (= <version>)`. That exact pin is what keeps the simulator and its HEX files in step across upgrades.

Two properties deserve standalone tests. The firmware's Architecture must be `all` and its Depends empty. I need to check that field returns an empty QString when the field is absent, as I expect. Neither the window nor the flasher may name gpsim in its Depends. I'll reuse namesIn so that a versioned entry still counts. This matters because gpsim brings GTK 2, and the existing rule that a headless server installs the flasher without a GUI stack would otherwise be broken quietly through a dependency. That existing no-GUI test for the flasher stays as it is.

At the top of this file, the header comment should say four packages. The install-tree tests have to learn the new file lists and the rule that no file lies in two packages. The CPack component and dependency settings that actually produce these packages also need a look, so that what the tests expect is what gets built.